The calendar page is a shell today. Nothing loads saved calendar data when the program starts, reminders never fire, and edits made in the calendar are not written back on exit. The calendar's own data in the Data folder should open at start-up, using the configured category names and alarm sound. Alarms should run once the user is past the password gate, and pending calendar edits should be saved and the calendar closed cleanly at shutdown. A damaged calendar file should never stop the mail store from opening.

Right now Program::DDOKtoCreate checks the system files and then opens the mail store, with PullConfig passed as the callback. start() creates F1 and runs the password gate. Shutdown closes cursors and the connection. None of these touch a calendar. TDD is getting a calendar store member, created empty in its constructor, and PullConfig will push category names and the default sound into it. So the calendar must already be connected when PullConfig runs inside openStore. That means I set its location to DataFolder, connect it, and select resource 1, all before openStore. I considered putting the connect inside the store-opening try block. I rejected that because one exception would then decide both stores. I give the calendar its own try instead: on failure it shows the message and the calendar stays empty, while mail still opens.

Alarms should start only after passwordGate returns true, so a refused password never pops up reminders. At shutdown, if F1 exists, I post the calendar page's edits, and then I disconnect the calendar store whether or not F1 exists. Both happen inside the existing try and before closeConnection. Tests should pin three things: a corrupt calendar store reports an error and mail still opens; no alarms run when the password is refused; and calendar edits survive a restart.